The print command needs to follow the document's permission to print and ignore the permission to edit. An encrypted PDF that forbids printing should be refused with exit code 3 and a message saying the permissions "do not permit printing", and no output file should be left behind. Giving the owner password should let it print. A document that forbids editing but allows printing should print normally. Separately, when there are no bookmarked pages to print, the command should fail with exit code 1, say "nothing was printed", and write no output, instead of appearing to succeed.

The print command acts on a user's printer, or writes to a file under --print-to, so the permission it should respect is the print permission. Editing has nothing to do with it. Two outcomes would be wrong. A no-print document must not print anyway, and a no-edit document that allows printing must not be refused. Either would mean the command is checking the wrong permission, or not checking this one, and I need to confirm which in the print path. The empty case also needs a look. A PDF with no outline probably leads to an empty print job or a quiet exit 0, and that tells a script the job succeeded when it did not.

The test builder cannot make a no-print file yet. EncryptionSpec's only permission flag is allowModify, and writePdf always passes qpdf_r3p_full to setR6EncryptionParameters. I'll add an allowPrint field that defaults to true, so every existing spec keeps producing the same files, and map false to qpdf_r3p_none. That keeps the print permission independent of the three modify flags, which is exactly the distinction the test needs to draw.

The tests should pin down several things:
- For a no-print file, the exit code is 3 and the "do not permit printing" wording appears.
- The target file must not exist after the refusal, so the check runs before anything is written.
- Opening the same file with --password owner succeeds, because owner access lifts the restriction.
- A no-edit file whose outline points at one page of two prints, and its output has exactly one page.
- A plain one-page PDF with no outline gives exit 1, the "nothing was printed" message and no output file.

All of these runs pass --yes, so no confirmation prompt gets in the way.